A cockpit record holds its scene, main camera, lights and the sector, galaxy and dust cameras as bare pointers. Tests and callers read and assign those fields directly, so nothing stops a cockpit from keeping a pointer to an engine object after that object has been freed. The cockpit should hold these as references that read back as "none" once the object is gone or never existed. Every place, the cockpit tests included, should reach them through one way of asking. This keeps freeing, saving and loading cockpits sound.

Today the cockpit tests treat `c->scene` and `c->camera` as plain `SceneRecord*` and `CameraRecord*`. They dereference them for names and viewports, pass them to `AttachSlot` and `AddInstanceToScene`, and compare them to `nullptr`. The companion tests do the same with `c->instances[i]` and the side cameras, and assign freshly allocated cameras straight into `sectorCamera` and `galaxyCamera`. So the record's layout is part of every test's contract. Any change to how the cockpit holds these objects breaks all of these tests at once.

The underlying need is that a cockpit should not keep a raw address to an engine object it does not solely control. Cameras passed in by handle, lights, and the scene can be freed or replaced. The save path probably wants "gone" and "transient" references to come back as none. A typed reference that resolves to the live object, or to null when there is none, fits that better than a pointer. Once the fields change type, direct member access stops compiling. Reads then go through accessors, `CockpitScene`, `CockpitCamera`, `HeldInstance` and the sector, galaxy and dust variants. Writes wrap the object or use an empty reference value.

I could keep the pointer fields and add a validity check at each use. But the test code itself shows how many scattered sites read the fields, and a check at each one would be easy to miss. Routing every read through one accessor puts the resolution in one place. It also makes a stale reference read as null rather than as garbage.

In this file the edits are mechanical but need care in a few spots. The aim-point test writes `c->camera->viewport` and later clears it. The accessor must therefore return a mutable `CameraRecord*`, not a copy or a const view, or those writes would be lost. `EXPECT_EQ(CockpitCamera(c)->instance.scene, CockpitScene(c))` compares two resolved pointers. Both must resolve to the same live objects that the allocation made. The `ASSERT_NE(..., nullptr)` checks keep their meaning only if an empty or dead reference resolves to null. The tooltip scene and the overlay icon list's scene are a separate matter. They belong to sub-records, so `c->tooltip.scene` and `list->scene` stay as they are, along with the slot-level `instance` pointers.

Other places must change with it. The save tests' teardown should clear the moved cockpit's scene, camera and lights with empty reference values, not `nullptr`. The natives tests should clear the galaxy and dust cameras the same way after freeing those cameras. Setting up a furnished cockpit should wrap the cameras it stores. Production code that dereferences these fields, including the free, save and load paths, also needs a look, and probably goes through the same accessors.

The tests should pin down several things. A new cockpit resolves to a scene named "Cockpit Scene" and a camera whose instance sits in that scene. After one of two cockpits is freed, the other still resolves its scene. Freeing all cockpits, including one with slots attached through the resolved scene, leaves the engine tables as before. A cut-event handler that frees the cockpit while players sit in its resolved scene leaves the step sound. The reference-slot freeing test must still return the memory counters to their prior values. That shows the accessor adds no allocation of its own.